The form engine keeps its settings in loose process-wide globals: scale, font height, picture folder, maximum list rows, decimal separator and mask font. Any test that changes one must remember to put it back by hand, or later tests see the leftover value. What is wanted is one settings set that a test can replace for its own run and that comes back to the previous values on its own when the test ends. The browsers' and record views' picture folders should live in the same set.

Today each setting, such as form_scale, form_font_height and form_max_rows, is a free global defined here. scaled() reads form_scale and form_font() reads form_font_height. The parameter dialog test sets form_max_rows and form_mask_font, then puts them back by hand at the end. If an assertion fails before that reset, the values leak into every test after it. I want the settings gathered in a FormSettings struct, with its defaults as member initialisers. A scoped owner holds one set. Its constructor copies the set in force and links to the previous owner. Its destructor restores the previous owner only if it is still the newest one. form_settings() returns the newest owner's set, or a static default set while no owner lives.

I prefer a stack of owners to one mutable struct, because a test can then drop its changes simply by going out of scope. Owners must be destroyed in reverse order of creation. The application object probably needs to hold one owner for the whole run. Every reader of the old globals elsewhere, including the browser and record view picture folders, still needs a look. Tests should pin down three things: a new owner inherits the current values, its changes are visible through form_settings(), and the earlier values come back once it is gone.